Each data-entry screen builds its own query → provider → cache → source chain and its own little field-definition helper, and each copy is slightly different. The product screen's chain sets the PRODUTO table but leaves its data objects unnamed, while the account and dashboard screens name theirs ("sqlX", "dspX", "cdsX", "dtsX"). Building the chain and describing a field should each be done one way, shared by every screen, so the product screen's objects get the same consistent names and table binding as the others, and adding a screen no longer means copying helpers.

Today the product screen carries two private helpers in its anonymous namespace. `campo` fills a `FieldDef` with name, type, size and the currency flag. The template `criarCadeia` creates a `SqlQuery` on `dm->Conexao`, a `Provider` over it with the table name hardcoded to "PRODUTO", a `ClientDataSet` attached to that provider, and a `DataSource` over the cache, all owned by the screen. It never calls `setObjectName`, so the list and detail chains are anonymous. Meanwhile `TfrmConta` builds its chains in a lambda that does set names from a stem and takes the table as a parameter. The dashboard does the same with names but no table, and the client screen `TfrmBasico` has its own template with neither names nor a table. The field helpers vary just as much: some take `const char*`, some `QString`, and some carry `required` instead of `currency`.

The root problem is duplication. Nothing is broken in a single screen, but the copies have drifted, and the product screen is one of the ones that lost object names. I want one chain builder in `data/DataChain.h`. `DataChain::make(owner, connection, stem, sql, table)` should build the four objects, name them with the "sql"/"dsp"/"cds"/"dts" prefixes plus the stem, and set the provider's table name when one is given. `assignTo` hands the pointers back into a screen's existing member variables. Alongside it, `FieldDef::make(name, type, size, currency, required)` replaces every local field helper.

I prefer `assignTo` to reworking every screen to hold a `DataChain` member. The product screen's `sqlProduto`, `cdsListaProduto` and the rest are probably used throughout the form and its bindings. Keeping them as plain pointers keeps the change local to construction. The dashboard already keeps a struct of exactly these four pointers, so there `Cadeia` can simply become an alias for `DataChain`, and its own `criarCadeia` shrinks to a `make` call plus the field loop. For the product screen I name the stems "ListaProduto" and "Produto", matching the member names, so the resulting object names line up with the pattern the account screen already uses.

Edge cases. `TfrmBasico` passes empty SQL and no table for its list and detail chains, so `make` must accept an empty query string and an omitted table without setting a blank table name. The dashboard also omits the table. `TfrmBasico::Campo` sets `required` but not `currency`, so it maps to `FieldDef::make(name, type, size, false, required)`. The `const char*` helpers need `QString::fromLatin1` at the call site, or `make` must accept string literals, which the product and dashboard field lists rely on. The product field list itself must stay the same: the same thirteen fields with the same types, sizes and currency flags, plus `ID_EMP` on the detail set only, and the `ID` param set to 0.

Beyond this file, the header needs its include. The account, client, dashboard, finance query helper and the test `localds::field` helper all switch to the shared functions. I should check that nothing looks up these objects by an empty name, since they now gain one.

A test should pin down three things for a chain made with a stem and a table. The four objects exist and are parented to the owner. They are wired query→provider→cache→source. They carry the expected object names, and the provider's table name matches. With no table argument, the table name should stay unset. For `FieldDef::make`, each argument should land in the right member, with `currency` and `required` defaulting to false. A screen-level check that `cdsProduto` still defines `ID_EMP` and the list set does not would guard the product field layout.